The OpenVPN replay interop test that checks replayed server resets are dropped while the tunnel stays up is timing-dependent. It pings for a fixed 12 seconds and accepts as few as two key renegotiations and four replays, so whether a run sees enough renegotiations depends on timing. It should keep pinging until the server has renegotiated at least three times, within a hard upper bound. It should allow a short grace period for the last replay to arrive, and it should then require correspondingly more replays.

Right now the loop runs until a fixed deadline of 12 s. It sends a ping, runs the driver idle for about a second, and counts a key change whenever `driver.session().live_key_id` moves. Afterward it expects `key_changes >= 2` and `relay.replayed() >= 4`. A fixed window ties what the test sees to wall-clock speed. On a slow run it may see only two renegotiations, so the test checks less than intended. The replay lower bound is also pinned to a number of renegotiations the test never actually waited for.

I want the loop to end on the condition that matters rather than on elapsed time. The deadline becomes 20 s as an upper cap. I add an optional stop time that is set once `key_changes` reaches 3, to now plus 2 s, and the loop compares against `stop.value_or(end)`. The 2 s tail lets the replay that follows the last renegotiation reach the client before counting. That is why the existing `dropped + 1 >= replays` slack still fits, along with the comment that the last replay may still be in flight. I set `stop` only once, so later key changes don't keep extending it. If three changes never happen, the 20 s cap ends the loop and the raised `EXPECT_GE(key_changes, 3)` fails cleanly instead of the test hanging. I'm simply relying on the 2 s after `stop` is set, which then replaces the cap in the loop condition, to let that in-flight replay land.

With three renegotiations guaranteed, I raise the replay floor to 5. The ping/answer equality and the `dropped <= replays` bound stay the same. I also update the comment to describe the new timing: about 10 s typically, 20 s at most, plus 2 s.